When the shop's price list lives on a server and that server can't be reached, the program treats it as a missing price list. After that it never tries again, so the screens stay without the shop's prices for the rest of the session, even once the server is back. A server that is only out of reach should be reported as such. It should be tried again from time to time when prices are needed, and lookups should give the reason they failed rather than a bare "not open".

Today openServer maps Database::ServerOpening::NotReached to OpenResult::FileMissing, and the comment above the switch calls it the shop's price list not found. After a failed open, open_ stays false. stillTheFile then only says "The price list is not open." and nothing ever calls open() again. A network hiccup at start-up therefore costs the whole session its prices. I'll give the server case its own result, Unreachable. That lets callers and the interface tell it apart from a missing file. The enum now probably lives in the shared price-source header, along with isServer and describe, which the estimate uses to word its out-of-reach message.

The retry belongs in stillTheFile, since every use passes through it. I'll only retry when an open was actually attempted before (a new triedOpening_ flag set in open()). That way a list the user never asked to open stays closed. To keep a dead server from stalling every action, lastTry_ is an elapsed timer started at each unreachable attempt, and a retry happens only if it is invalid or hasExpired(RetryAfterMs). When the list still won't open, the problem returned is openProblem_, not the generic text.

Other callers of open() have to change. The copy-to-server command compared against FileMissing to mean "cannot be reached" and must now test Unreachable. The editor should report Unreachable the way it reports FileMissing. Tests should pin several things: an unreachable server opens as Unreachable, not FileMissing; a lookup inside the retry window does not reopen and returns the stored problem; a lookup after the window reopens and succeeds once the server answers; and a never-opened list still reports "not open".